The terminal tests check that every ending signal gives the user's settings back. They do not cover a signal that lands in the middle of a settings change, either just before the terminal takes the program's mode or just after it has. That window is where the way out is most likely to restore the wrong settings, or none at all. We want the test suite to prove that in both cases the process ends by that same signal and leaves the terminal exactly as it was found.

Today every settings change goes through set_settings, which calls tcsetattr directly and loops on EINTR. A test has no way to step into that call, so the existing pty test can only send a signal at some point that is not a settings change. To hit the window I want every change routed through a call that can be swapped. The library side gets a SetSettings function pointer, defaulting to tcsetattr, and set_settings_call to replace it. That hook is narrower than wrapping tcsetattr at link time, and the header says what it is for. In the test I add change_then_signal, which raises the chosen signal either before or after it calls tcsetattr. The choice comes from two globals set in the child, because the hook is a bare function pointer and cannot capture anything.

The test runs through SIGTERM, SIGHUP and SIGINT, each with "before" and "after", using run_on_pty and odd_user_settings. After installing the hook the child calls start_console, and Runtime::halt(99) only marks that the line must not be reached. Each case must pin down two things: the process ended by the same signal, and the settings afterwards equal those before. In the "before" case nothing changed yet. In the "after" case the program's mode is in force, so the way out has to know that and restore. The test file now includes tty.h for the hook. Whether the hook also fires during give_back's own restore, and raises again there, still needs a look.